Several sources no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this file, two statements are too long for the style limit. One is the one-line body of MultipartBody::contentType, which joins the "multipart/form-data; boundary=" prefix with the Latin-1 boundary. The other is the declaration of wanted in LogUpload::checkTheBestIpComplete, which reads keys::UpdateFile through UserDefaults::standard().stringOr. I'll let the formatter's rules decide the layout instead of wrapping by hand. That means contentType gets a braced multi-line body, and the wanted initialiser breaks after the equals sign. Doing it by hand would drift from what the tool produces for the next person.

Nothing semantic moves. The early returns on firstOpen, the check that the integer value equals 1, and the zero-size test on resultPath() all stay as they are. The same pass also touches the benchmarks and tests, joining short loops and wrapping long literals. No new test is needed. The existing suites should simply still pass, and the formatter should report no further changes, if the project runs such a check.